Extracting an archive only works on POSIX systems today: the code that writes entries into the destination folder is built on file descriptors and POSIX calls, so there is no way to extract on Windows. Extraction should work on Windows with the same rule as elsewhere: nothing is ever written through a link or reparse point, whether the archive created it or it was already in the folder. Failures should still report the system's own error, so that a full disk or a missing permission can be told apart from a damaged archive.

SafeTree currently opens every path one component at a time below root_fd_. open_parent dups the root and walks with openat using O_NOFOLLOW. When the walk meets a link or a file where a folder should be, it unlinks that entry and creates the folder. clear_leaf removes any non-folder leaf before it is replaced. last_error_ is taken from errno. The public methods create_file and open_for_reading hand back a raw int through an int* out-parameter. None of this exists on Windows, and the header itself commits to int descriptors.

To keep one interface, I change those two out-parameters to NativeFile, the type the pipeline code already uses through FileCloser and read_some. last_error() will then hold last_system_error(), meaning errno or the Windows code. failed() becomes shared, and the walk becomes platform-specific. On Windows, open_parent fills a forward-declared Chain with handles, each opened relative to its parent and never through a reparse point. The parents are held without delete sharing, so no folder on the chain can be renamed away or replaced by a junction while a write is under way. The leaf comes back as a wstring. root_ is a void* so that windows.h stays out of the header. clear_leaf and root_fd_ remain POSIX-only. The splitter moves out of the anonymous namespace as path_components, so the Windows implementation shares it with safe_relative_path.

The alternative the code suggests is to build full path strings and open each one with a flag that stops at reparse points. That only checks a component at the moment it is opened; a folder further up can still be swapped in between. Holding the parent handles is what gives the same guarantee that openat gives on POSIX.

Every caller that passes an int* for a written or re-read file has to move to NativeFile. Those callers probably live in the extraction code and still need a look. Names with characters Windows rejects, and case-insensitive collisions, also need a look; safe_relative_path already strips drive prefixes and dot components. Tests should cover these cases: a junction that already sits inside the destination is never written through; an archive that makes a link and then writes a file beneath it; a file standing where a folder entry goes gets replaced; path_components drops empty components; a full disk or denied access comes back as that system error and not as a damaged archive.